The Unicode library now receives character columns from the dataset as UTF-8, because its server always speaks UTF-8. The SQL_C_CHAR and SQL_C_WCHAR text converters, however, still assume narrow source text is already in the application's code set. When the application runs under ISO-8859-1, SQL_C_CHAR results come out as raw UTF-8 bytes instead of Latin-1. Cut copies also resume SQLGetData at the wrong byte.

What is wanted: UTF-8 source text delivered correctly as ISO-8859-1 (with '?' for characters it lacks) or as UTF-16. Lengths, truncation warnings and piecewise continuation must stay correct.

Today narrow text reaches the SQL_C_CHAR path through CopyNarrowTextOut with a single code. That code is both the source's code set and the target's. The same holds for TextCopyTaken, which works out how many source bytes a cut copy consumed. That was fine while narrow source text was always in the application's code set. In the Unicode library the dataset's text is now UTF-8, while conn->narrow can be ISO-8859-1. Under that mismatch a SQL_C_CHAR fetch copies UTF-8 bytes straight out. TextCopyTaken also walks UTF-8 as if it were Latin-1, so SQLGetData would resume mid-character. The SQL_C_WCHAR measurement has the same flaw: ut_NarrowToUcs2N is called with the application's code rather than the source's.

So I thread two codes through: `from`, the dataset's text code, and `code`, the application's narrow code. The new CopyTextToChar takes both. When they agree, or the target is UTF-8, it defers to CopyNarrowTextOut. The target-is-UTF-8 case only arises when `from` is UTF-8 too, since `from` is either `code` or UTF-8. Otherwise it converts with ut_Utf8ToLatin1N, one output byte per character. I could route through UTF-16 with the existing ut_NarrowToUcs2N and ut_Ucs2ToNarrowN pair. That needs a scratch buffer and two passes, and a direct UTF-8 to Latin-1 step is simpler.

For the common truncating fetch into a real buffer (dstLen > 1), I convert straight into dst up to dstLen - 1 characters and note how many source bytes were taken. Only the remainder is then measured, so nothing is converted twice. Truncation is flagged if characters remain, or if this piece is shorter than a known total of a long value. The reported length is the full character count n + rest, passed through ConvertedLength so pieces of longer values are reported the way that function decides. The header describes that as SQL_NO_TOTAL. Other cases go through the usual measure-then-PlanCopy path, which covers a null dst, dstLen ≤ 1 and non-truncating targets. The output is always NUL-terminated.

CopyCharToWChar gets a fast path too. No source byte yields more than one UTF-16 unit; a four-byte character yields two units. So when dstLen / 2 > srcLen, the whole text plus its NUL fits, and I decode once without measuring first. I limit this to aligned, non-null dst with addNul set and a non-negative srcLen, and leave other cases to the general path. The long-value truncation check and the Latin-1 length adjustment in ConvertedLength must match the slow path.

TextCopyTaken gains the `from` parameter. For SQL_C_CHAR with `from` differing from a Latin-1 `code`, it counts source bytes consumed by converting up to room characters. For SQL_C_WCHAR it now decodes with `from`. The callers must pass the extra code: Consumed in the fetch code, and ConvertCHAR through a new Target field fed by ElementTextCode. Other users of these signatures probably need the same look.

Tests should pin the Unicode library's UTF-8 source into both targets. Into UTF-16 that means a surrogate pair that is never split when the buffer is too small. Into ISO-8859-1 it means cuts falling between characters, '?' standing for a whole missing character, and the length counting characters rather than bytes. A one-byte buffer should give an empty string, the full length and 01004. The test's source helper should now hand back UTF-8 for the Unicode library rather than UTF-16.